Pressing Enter on a focused button in the options pages, such as the button that checks for updates now, should press it. Keyboard users expect every button in the window to respond to Enter in the same way, the options pages included.

Today a `placeButton` helper creates a `QPushButton` and sets it auto-default, because a button outside a dialog only takes Enter when it is auto-default. That covers only the buttons built through the helper. The options buttons are probably placed some other way, so Enter on them likely does nothing. Calling the helper in more places would leave the next new button open to the same gap. I would rather make auto-default the rule in one shared place so that every push button gets it. The helper then has no purpose and goes. I still need to check exactly where that shared place should be. There is no dialog here, so default-button behaviour does not come into it.

The existing parameterized `EnterOnAButton` test already covers Return and keypad Enter on the main buttons. The new test should pin down the options case. It writes settings with Show=1 and autoupdate=0, so no automatic update check adds to the request count. It then opens the window, switches `optionsTabs` to index 4, focuses `checkUpdatesButton` and clicks Return. It expects the update server to see exactly one request.